Whether a game object type counts as "built" is decided today by whether its header can be found on the include path. That is the wrong signal. A header can be present while its class is left out of the build, which gives link errors. A generic name such as Window.h or Door.h can also match a header from somewhere else, so the object factory and the level code silently disagree with the build about which objects exist. The set of available object types should come from the build configuration and be applied the same way in every file that asks.

Right now `makeObject` maps the integer type codes 0 through 12 to concrete classes: the four player characters, Door, Enemy, Window, Gate, Gatter, Computer, `projectiles::Machinegun`, Boss and Car. Each case is guarded by `__has_include` on that class's header. If the header is found, the case builds the object with `std::make_shared` and puts it in its group, in some cases with a `Level` member list such as `&Level::doors` or `&Level::bosses`. If it is not found, the case falls back to `notBuilt` with the class name. The includes at the top of the file use the same checks. At least two level files do the same thing to decide `LEVEL1_HAS_FOES` and `LEVEL2_HAS_GATE`.

The trouble is that `__has_include` answers a question about the preprocessor search path, not about what gets compiled and linked. If a class's source is dropped from the build but its header stays in the tree, the guard passes. The factory then references a constructor that never gets linked. Several of these names are very generic: Window.h, Door.h, Gate.h, Computer.h, Car.h. Any extra include directory, from a platform SDK or a third-party library, could supply a header with the same name, and the guard would pass for a file that has nothing to do with our classes. The outcome depends on the machine's include setup rather than on our configuration, and nothing warns about it.

I want one explicit switch per object type, a `VANTO_HAS_<Name>` macro that the build defines whenever that class's sources are part of the target. Every guard in this file, in the include block and in each `case`, becomes `#ifdef VANTO_HAS_<Name>`. The level files use the same macros, with `defined(...) && defined(...)` where they need both Door and Enemy. I considered keeping `__has_include` and making the paths more specific, but that still only tests for the header file and not for the compiled class. A central header of feature flags would just copy information the build system already has. For Machinegun the macro drops the `projectiles/` prefix, so it reads `VANTO_HAS_Machinegun` while the include and the qualified name stay `projectiles::Machinegun`.

There are edge cases. If a macro is defined but the header really is missing, compilation now fails at the `#include`. That is a loud error and much better than silently choosing the wrong branch. If a macro is left out for a class that is actually built, that type falls back to `notBuilt` even though the code exists, so the build-side definitions have to be complete. Each `notBuilt` fallback and its name string stay as they are, so a disabled type is reported the same way as before.

Other work follows from this. The build scripts must define each `VANTO_HAS_*` macro together with adding the matching sources, and that wiring still needs a look to make sure all thirteen types are covered and that the names match exactly, including `Machinegun` without the directory. Any other file that still probes these headers with `__has_include` should probably switch too, or the translation units could disagree again.

For tests, I would build once with every macro defined and check that `makeObject` returns a real object in the expected `Group` for each type code, with the right `Level` list where one applies. I would then build with a subset undefined, for example Door only, and check that those codes return `notBuilt` while the rest still work. In that second build `LEVEL1_HAS_FOES` must be unset, because it needs both Door and Enemy. A build with a stray Window.h on the include path but no `VANTO_HAS_Window` should still treat Window as not built.